The bit-scanning helpers in the canvas code say the same thing twice. One search for the next set or clear column runs unbounded and depends on every caller knowing an answer exists. A second, near-identical search stops at a word count but only looks for set bits. A one-line square-root helper has a single caller. I want one bounded search that serves both the row bitmaps and the tile bitmaps. The square-root reasoning should sit where it is used. Drawing and tile-change reporting must behave exactly as they do now.

Right now the file has two searches. `nextWith(bits, x, set)` looks for the first column at or after `x` whose bit matches `set`. It flips the word with `flip` and then loops `while (word == 0) word = bits[++w] ^ flip;` with no bound. Its comment rests on the caller: there must be a matching bit ahead, or for a clear search, the clear sentinel word at the end of the row. `nextSet(bits, x, words)` is the same scan without the flip. It stops when `++w == words` and then returns `words * kWordBits`, a column past the end. `listChangedTiles` uses both: `nextSet` for where a run of changed tiles starts and the unbounded `nextWith(..., false)` for where it ends.

The cause is plain duplication. The two bodies differ only in the flip and the bound. Keeping both means two loops to reason about, and one of them leans on an invariant every caller has to remember. The cleanest fix is to give `nextWith` a `words` argument and the bounded loop from `nextSet`, keeping the flip. `nextSet` then goes away, and every caller passes its word count: `rowWords_` in `coverRow` and `writeRuns`, `tileWords_` in `listChangedTiles`. I could keep the unbounded form for the row callers and add a flag, but that keeps two behaviours under one name. A bound costs one compare per word, and only once the first word has come up empty.

I need to check that the bound changes no answers. For clear searches on rows, the rows of the union still end with a clear word, so the search stops before `rowWords_`. I'll move that note into the new comment so the row callers still know it holds. For set searches in `writeRuns`, the bound only matters when nothing is set ahead. In that case the result is `rowWords_ * kWordBits`, which leaves the loop either way, because `x` goes past `hi_`. For tile searches, a run that reaches the last word now gives `tileWords_ * kWordBits`. The `std::min` with `last_.width` in `listChangedTiles` already clamps that before the box is pushed, and a set search that finds nothing gives a value at or above `columns`, which ends the loop as `nextSet` did.

`isqrt` has one caller, `DiscSpans::setRadius`. Its comment argues that truncating `std::sqrt` of a double is exact for `n` below 2^52. I'll inline the expression there and move the argument next to it, saying what is being computed: the largest h with h * h <= r * r + r - dy * dy. `clampRadius` and `kMaxRadius` keep the argument far below 2^52. Nothing else uses `isqrt`, so removing it is safe within this file.

In the header, the small structs `DeviceDisc`, `Box` and `Centre` are getting their members folded onto one line each. The members keep the same order and types, so aggregate initialisers like the `{left, top, right, bottom}` push in `listChangedTiles` still mean the same thing.

Tests should pin down that output does not move. For `nextWith`, I want set and clear searches that start mid-word, that cross word boundaries, and that find nothing. The last must return exactly `words * kWordBits`. One tile case should have a changed run reaching the last tile column, where the right edge must clamp to `last_.width - 1`. For discs, the half-widths from `setRadius` should match a plain integer square root at radius 0, 1, `kSmallRadius` and `kMaxRadius`.